The JSON nesting-depth check lives under the shell and in the shell namespace, yet the command-line tools and tests depend on it too. That ties code unrelated to the shell to it. The check should belong with the other JSON code so any component can use it without reaching into the shell.

Right now the depth guard, json_nests_deeper_than, is defined in the shell's json_depth.h together with kMaxJsonDepth and kNestedTooDeeply, all in rowlark::shell. AppImpl::handle_message calls it before Json::parse, so a page cannot make the copy of a deeply nested value overflow the stack. The tools' run_command_lines and the hostile-input test also reach into shell:: for it. The logic has nothing to do with the shell, so I am moving the header to json/json_depth.h, beside json_text.h, and putting it in rowlark::json. That namespace already says "json", so the function becomes json::nests_deeper_than.

The body, the default limit and the failure text stay as they are. Only names and include paths change. In this file that means swapping the include and qualifying both the call and kNestedTooDeeply with json::. The tools file and the test need the same updates, and I should search for any other caller still using shell::json_nests_deeper_than or shell::kMaxJsonDepth. The existing DeepNestingIsRefusedBeforeItIsBuilt test, now reading json::kMaxJsonDepth, should keep passing. That would show the refusal still happens at the same depth with the same message.